On the training set-up page, the part buttons name the limbs differently from the run page, the report and the records list. In the English interface, several captions and buttons on the set-up page, the parameter page and the advanced and prescription dialogs look cut off or crowded under the console's style sheet. The mode buttons also repeat their name in a caption underneath. The wanted result is that every page and dialog shows its texts in full, in both Chinese and English, at the console's screen size. Buttons should stay big enough to press with a finger, and part names should match across the console.

Today ArmOrLeg takes its part-button texts from its own form, while the records list and the report share a name table. The other changes move that table into TrainingTypes::trainPartName, with the English spellings "Horizontal upper limb", "Lower limb", "Upper and lower limbs" and "Vertical upper limb". The set-up page says something different, so a therapist sees one name when choosing a part and another in the report. The mode buttons also have captions such as passive_Label and active_Label under them that repeat what the button already says. Those labels take vertical room and show the name twice.

The page fix is in ArmOrLeg. In the constructor it sets the four part buttons from trainPartName and hides the five mode captions. Then it breaks long texts at spaces into lines that fit each tool button's width less a frame margin. After that it invalidates the page layout. The hints the layout cached while every button was still shown could otherwise make the page wider than the screen on first show. My concern for this file is the test that proves the fix and keeps it fixed.

The first test, partNamesAreTheConsoles, is simple. Each part button's text, with line breaks turned back into spaces, must equal trainPartName for its part. The five captions must not be visible. Replacing the newline is the one trap: the wrapped text is the same name split across lines.

The second test needs more thought. I could compare screenshots, but those break on every font or style change. I would rather check geometry directly. For each visible control: a button's sizeHint must fit its actual size, and buttons must be at least 48 pixels each way, a rough finger size. A non-wrapping label's sizeHint must fit its size. A word-wrapped label is measured with heightForWidth at its actual width, because its plain sizeHint says little. A group box's title advance plus 48 must fit its width. A combo box must fit its hint and be at least 48 high. The window's minimumSizeHint must also fit the screen, and the window must actually be the screen size. Otherwise a layout that quietly overflowed would pass. Last, no two buttons or combo boxes may overlap in window coordinates, which catches layouts squeezed into each other. Each fault reports the object name, and a cut text also names the text, so a failure says what is cut.

The test runs as data rows "zh" and "en". It loads the real style sheet from DependFile/QSS/app.txt and, for English, Velmorant_EN.qm from the install directory. Scope guards remove both afterwards so later tests are unaffected. Checking that confirm_Btn reads "OK" or "确定" proves the translator is really active. Without that check the English row could pass while silently testing Chinese. Four states are checked: the ordinary variant at 1920x980, the same page after pressing both limbs (only two modes left, a different layout), the FES cycling variant, and TrainingParamSetting. The two dialogs are checked at 1920x1080, each shown, checked and hidden in turn.

A reviewer cannot judge "looks right" from numbers alone. So when VELMORANT_SETUP_RENDERS is set, each state is grabbed and saved as a PNG named after the page and language. The render happens before the assertion, so a failing layout still leaves a picture behind. Nothing is written when the variable is unset, so normal runs are unaffected. The new includes are the two dialog headers and QGroupBox, QLayout and QToolButton.